The payroll table model still reaches for calculator definitions, input kinds and the way figures are shown through the `cli` namespace. That namespace belongs to the command-line runner, so the desktop payroll view is tied to command-line code it does not otherwise need. These pieces now live with the calculators, and the CSV and line-reading pieces live in a platform layer, so the model should refer to them there. Nothing the user sees should change: same decimals, same alignment, same bold totals row in both this year's and the compared year's columns.

The table model names `cli::ShownAs`, `cli::Shown`, `cli::CalculatorDef` and `cli::InputKind`. The run it wraps now takes these from the calculators side: it includes `calculators/FigureText.h` in place of `cli/BatchRunner.h` and reads `calculators::CsvOutputName`, `calculators::ShownText` and `calculators::CalculatorDef`. The model has to follow. Otherwise `SetCompare` keeps a parameter type that no longer matches `PayrollRun::SetCompare`, and `FigureDecimals` switches on an enum from a namespace the run has stopped using.

The work is a rename of qualifiers only. `FigureDecimals` keeps its cases as they are. Whole and WholeFloored give 0 decimals. WholeOrCents gives 0 for a whole figure that is not a total and 2 otherwise. Anything else gives 2. The alignment check still treats every input that is not a Choice as a figure and aligns it right. I could leave a `using` alias for `cli` in the header as a shim, but that keeps the link I am trying to cut, so I qualify each use directly. This file's includes probably need the same treatment: a `cli/BatchRunner.h` include for these names would move to the calculators header, and that still needs a look.

While I am in here, `data` and `CompareData` each build the same bold font for the totals row and return an empty variant for other rows. I pull that into one small helper in the anonymous namespace. Both columns then share one rule, and the comment can say the bold applies to this year's columns and the compared year's alike. The helper returns an empty `QVariant` when the row is not the totals row, just as the inline code did, so ordinary rows still take the view's default font.

Other code may still use these names through `cli`, such as the fuzz checks, which are already moving to `calculators::` and `salvero::`. The build will show what is left over. A test should pin down that the totals row reports a bold font in both an output column and a compare column, and a default font on ordinary rows. It should also check the decimals for each Shown kind, including a whole figure under WholeOrCents, which shows 0 decimals in a row but 2 in the total.